The polling tests have become long-winded. Helpers such as recordedData carry comments that only repeat their own names, some tests open with comment blocks that restate the test name, and runs of parallel assertions check one row or one line per statement. That makes the file slow to read, and when one of these checks fails the output shows a single value and hides its neighbours. I want the file shorter and easier to scan, with related expectations compared together so a failure shows the whole picture. The same trimming is going on across the other test files, and no test may lose coverage.

In these tests, recordedData() has a comment saying it collects the Data= fields, port 1 then port 2 of each record, and the chunk-stamping test has a two-line comment above it. Both mostly restate names that already say the same thing. The chunk-stamping comment does add a detail, that without a correct stamp the real clock would give the time of boot. I accept losing that, because the test name AChunkLandingAsTheTickReadsIsStampedWithItsArrival carries the point. The other files are getting the same treatment: shorter header comments and paired asserts folded into a std::pair. This file should match that style.

The main change is to the assertion runs. BytesEitherSideOfATick... checks rows 0 to 3 with four separate cells() calls. The relay test checks line2's "ping" and line1's "pong" in two statements, and later checks rows 4 and 5 one at a time. I'll compare each group as one value. For the rows I want a range form, cells(first, last), that joins each row's cell string with a single space, giving for example "A|1||0 B|1| 43|1 |0| 44|1 |0||0". The rig probably needs that overload, and it has to include both ends of the range so that cells(4, 5) covers two rows. For the lines I'll concatenate line1.peerReceived(), a "|", and line2.peerReceived(), and expect "pong|ping", ordered port 1 then port 2 like the row cells. I could use std::pair here, as the other files do. A joined string gives a more readable failure message, though, and these payloads contain neither "|" nor spaces, so joining cannot blur where one value ends and the next begins.

Some things stay as they are. The single-row cells(0) and cells(1) checks in the relay test are kept, because the second one carries its own streamed message ("the relayed bytes are not read back") that a merged comparison would lose. The lamp checks on row(2) also stay separate, since they compare LineStates values rather than strings. The final peerReceived() and recordedData() checks are untouched.

What the tests must still pin down: exactly four rows after the 210 ms run, with their contents in order; the ping/pong relay both ways after the ticks at 50 and 100; and the two dark rows after the peer vanishes. A failure in any one row still fails the merged comparison, and gtest prints both the whole expected and the whole actual string, which is more useful than before. I'll check that the rig's joining matches the expected strings exactly, single spaces and no trailing separator, so the comparisons pass for the right reason.